The Python package has no way to ask the native extension which schematic formats it supports. Names, aliases, file extensions, human-readable titles, and whether a format can be written or holds regions are probably duplicated by hand on the Python side. That copy can drift from what the core actually reads and writes. We want the extension module to report the formats it knows, each with its name, title, aliases, extensions and writable/regions flags. The package can then build its names, alias lookups, extension guessing and messages from one source of truth.

The core now has a format table, format_table() returning FormatEntry records. Automatic detection already iterates it: AnySchematicInputStream::new_from_known filters by gzip_only and sorts by detection_rank. The writer path takes a FormatEntry too. The extension module, though, exposes only load, save, register_nbt, tally and chunks. Python still has no view of that table, so anything it says about formats is a separate copy. The fix is to expose the table itself rather than keep a parallel list in Python that has to be updated whenever a format is added.

I'll add a METH_NOARGS function, formats(), that returns a list of dicts. Each dict carries "name", "title", "aliases", "extensions", "writable" and "regions". The two string lists become tuples, since they are fixed data. writable() and has_regions become Python bools. Strings are built with PyUnicode_FromStringAndSize from the string_views, because the views aren't guaranteed to be NUL-terminated. I'm choosing plain dicts over a custom type because they are trivial to consume and need no type registration. Internal fields like detection_rank and gzip_only, and the reader factories, stay out, because Python has no use for them.

Reference handling needs care. The list is held in a PyRef so it is freed on an early return. Py_BuildValue's "N" steals the new string and tuple references, and "O" borrows Py_True/Py_False. When a text() or tuple build fails it returns nullptr, Py_BuildValue then fails, and we return nullptr with the error set. The tuple helper drops the partly filled tuple if one element fails. No leak remains: if one "N" argument is null, Py_BuildValue still releases the other already-built objects. The Python package code that currently hardcodes names and extensions still needs a look, so it can switch to this.

A test should check that every expected format name appears and that aliases and extensions are tuples of str. It should also check that writable and regions are bools that match known formats, for example that litematica has regions. Calling the function twice should give equal results.